The catalogue store now decides how new-database and delete requests turn out, and it also talks to the user. It prints the refusal and failure messages itself, and it asks the question about removing a server entry. That ties the store to the feedback layer and makes the wording hard to test. The store should only report the outcome. The shell should choose the words and the question. The file menu must show exactly the same messages and confirmation as before.

Today Catalogue::DeleteCatalogueEntry and NewDatabase/NewServerDatabase take a Feedback& and call message() and ask() directly. The Chinese texts are built inside the store: the default-database refusal, the in-use refusal, the "已存在" name clash, and the long server-removal question. The store header even forward-declares Feedback just for this. The store now returns a NewDatabaseOutcome or a DeleteOutcome, and it takes a confirmServerRemoval callback in place of Feedback. The menu code here has to adapt. It turns each outcome into text through NewDatabaseMessage and DeleteDatabaseMessage from a shell messages header. It also passes a lambda that asks m_feedback with ServerRemovalQuestion(entry, address).

I keep the confirmation as a callback instead of a two-step "ask, then call again" API. That way the store still finds the address and checks the entry after trimming and the in-use checks, and only then asks. Some outcomes must stay silent: Nothing, Deleted and NotDeleted map to an empty string. If I called feedback.message on that blank text, the user would see an empty box. So a small local helper, tell(), skips empty text. deleteDatabase also has to return early on an empty chosen name, as before. The test should check every Kind and DeleteOutcome against its exact text, the empty string for the silent ones, and that the question names the entry and address and still says nothing on the server is deleted.